In the receive view, selecting more text than the primary selection accepts leaves the previous primary selection in place, so a middle click pastes stale text the user did not just select. An oversized selection should clear the primary selection. Triple-click should also select the whole line.

Today, when m_primaryTimer fires in timerEvent, the text goes to the X11-style selection clipboard only if the clipboard supports selection and the length is above zero and at most kPrimaryChars. Anything larger is silently skipped, so whatever was selected earlier stays on the selection clipboard and a middle click pastes it. I want to split the check. If selection is unsupported or nothing is selected, I return as before. If the length exceeds kPrimaryChars, I clear QClipboard::Selection. Otherwise I set the text. I clear instead of pushing a truncated prefix, because a partial paste would be surprising. The copy path already refuses past its own bound.

The same timerEvent also has to handle the new m_tripleClickTimer, which mouseDoubleClickEvent starts for a double-click interval. It only needs stopping here. A press near m_doubleClickAt while it runs selects the line in mousePressEvent. The test appends more than kPrimaryChars characters, selects all and expects the selection clipboard to be empty.